The synthetic test source cannot imitate a source that stalls on a slow disc or network, and it gives no way to tell when it is freed. Tests need a stuck Render or GetInfo and a destruction count to show that song switches and closing never free, or write through, a source that is still in use.

SynthConfig already lets a test hold Open open through holdOpen and count Open calls through openCalls. Render and GetInfo, though, always return at once, and nothing reports when a SynthSource is deleted. So a test cannot keep the sound thread inside a source while the worker replaces the deck or the list closes, and it cannot check that a refresh answered late writes nothing onto the song that plays by then. I add optional holdRender and holdInfo flags, a held counter so a test can wait until a call is really stuck, and a destroyed counter bumped by a new overriding destructor. The destructor has to be declared in the header. Like the existing pointers, these atomics must outlive the source, which is why the tests keep them static.

A shared wait helper checks the flag first. If the flag is clear it returns without counting, so untouched configs act as before. If the flag is set it counts the call once and sleeps until the flag clears. The tests should pin down three things. The deck a change replaced stays alive while its render is stuck. A closed list frees the stuck source only after the render returns, with destroyed reading 0 and then 1. A GetInfo that comes back after a change writes nothing onto the new song's record or entry.